Every contended acquisition of our poison-aware Mutex, whether through lock() or with_lock(), goes straight into std::mutex::lock and usually puts the thread to sleep. The sections guarded by these locks are short, so the sleep and wake-up often cost more than the wait. Contended callers should get the lock sooner, while keeping the same blocking, exclusion and poisoning behaviour.

Today lock() and with_lock() both call mutex_.lock() right away, then check poison_ and panic after unlocking if it is set. Under contention that means a syscall-level park and wake for sections that probably finish within a few hundred nanoseconds. I'll add a private acquire() that tries mutex_.try_lock() a bounded number of times, 100 via kSpinAttempts, with a CPU pause hint between tries, then falls back to mutex_.lock(). Both lock() and with_lock() route through it, and the poison check that follows stays as it is. The pause hint goes in detail as pause_spinning(): the x86 pause builtin, yield on aarch64, nothing elsewhere. I'm not writing a custom futex or an unbounded spin. A bounded spin keeps the worst case close to today's, and it still has std::mutex's blocking underneath. try_lock() on the Mutex itself is unaffected.

The risk is a waiter that gets in too early or never blocks properly. The test should hold the lock from the main thread, start a waiter that calls lock() in one round and with_lock() in the other, sleep past the spin window, and check that the waiter has not run. Then it writes 7, marks the lock released, drops the guard, joins, and expects the waiter to have seen 7 only after the release. The test file needs the atomic, chrono and optional headers.